The backtest can only be run from the command line today. Users of the main window have no way to check how their bet settings would have done on past race days. Add a "バックテスト(&B)..." command to the File menu. It should open a backtest window that keeps its fields and its last result while the program runs.

Today the File menu in MainWindow::BuildMenu lists 未処理データの読込, the two odds-fetching items, 印刷, PDF出力 and 終了. There is nothing that opens a backtest. The command-line tally is moving to a shared table builder, and AppShell is gaining a BacktestFormState kept for the run. So the window can reuse that state and the tally text rather than rebuild them. I place the new item after the odds items and before 印刷, with a status tip explaining that it checks bet settings against past days.

Unlike the print preview, which builds a modal AllPrintForm and calls syncFromState afterwards, the backtest window should follow the ZandakaForm pattern. It is made lazily into a backtest_ member on first use and reused afterwards, so reopening it shows the last result. openBacktest creates it with shell_ and this as parent, then calls openForm. The header needs a forward declaration, the member and the slot. The menu test must pin the new item's position in the File list and its object name BacktestItem with its caption.